At zooms the renderer's fixed-point step cannot represent exactly, such as 3, 7, 13 or 0.3, the pixel the pointer reports is not always the pixel drawn under it. Figures drawn over the picture also miss the pixels they should meet. At zoom 3, for example, picture pixel 0 fills four window pixels, yet conversion still says pixel 1 starts at window pixel 3. Conversions in both directions should match what is actually drawn, including when the view is scrolled. Separately, a long file path in a narrow picture window's caption should give up the start of the folder and never the file name.

Today the frame converts between picture and window coordinates with plain arithmetic on the zoom and scroll. PictureToView at zoom 3 multiplies, so picture pixel 1 maps to window pixel 3. The renderer works differently. It hands its blocks a fixed-point start position and a step, and the step is truncated. At zoom 3 that truncation makes pixel 0 cover window pixels 0 to 3, so pixel 1 really starts at 4. The pointer and the overlays therefore drift by a pixel from what is on screen, and the drift changes with zoom and scroll. The ConversionsFollowZoomAndScroll expectations encode the multiplied answer, so they need to change to (4, 4) for the point and (3, 3, 9, 9) for the rectangle.

The fix I want is to make the conversions use the renderer's own stepping instead of a parallel formula that only approximately agrees. If both sides share one model of which picture column lands on which window column, they cannot disagree. I could tune the rounding in the arithmetic instead, but that would only move the mismatch to other zooms. With the shared stepping, ViewToPicture returns the column the renderer drew at that window column. PictureToView returns the first window column drawn from that picture column. When the picture is reduced and skips columns, it returns the first window column drawn from that column or one beyond it, so drawn figures still meet real pixels.

Zooming about a point has the same weakness. SetZoomAtViewPoint derives the new scroll from the same floating formula. It should search a few scroll positions near that guess and prefer one where the pixel under the point stays the same, falling back to the closest fixed-point position. I will also check the other callers of these conversions for leftover assumptions of exact multiplication.

The test should not hard-code tables of expected values. It should record what the renderer really did. An overlay object that covers everything receives each block's BlockContext. From fixedX, fixedY, step and the origins it writes down which picture column and row went to every window column and row. For zooms 0.3, 3, 7 and 13, each both unscrolled and scrolled, the test checks three things. Every recorded column and row must agree with ViewToPicture. When enlarged, the grabbed window pixel must carry that column, since the gradient picture's red channel is its column. Each picture column after the first drawn one must convert to the first window column drawn from it or beyond. The pixel-colour check only applies at zoom 1 and above, because reduced views blend pixels. The test skips the leftmost partially drawn column, which has no earlier boundary. It also asserts that the scroll actually landed where asked and that enough columns were recorded, so it cannot pass on an empty map.

The caption issue is separate but also needs a test. The caption is the full path plus a suffix holding the size and zoom. In a narrow window it should become "..." followed by as much of the end of the folder as fits, then the file name and the suffix, all within CaptionRoom. It should cut as little as possible: one more folder character must not fit. I will make the fitting a static function that takes a width measure, so it can be tested directly. When there is no room even for the name, the name still stays whole behind the ellipsis. Growing the window has to restore the full path. That means the caption is refitted on resize, and again once the window is shown, when a title bar first exists to measure against.

In the test I measure widths with a scratch bitmap canvas. It uses the skin's caption font family, bold, at the caption height, so the measurements match the title bar.